The only bitmap writer we have lives inside the bmp-rle8 tool and can only produce RLE8-packed 8-bit bitmaps. Other tools, such as the one that draws the menu pictures, need the same header, palette and file layout, but sometimes with plain uncompressed rows. They should not copy the writer. I want one shared writer that any tool can use and that writes either packing. The RLE8 output must stay exactly as it is, with its tests still passing against it.

Today Rle8BitmapFile builds a whole 8-bit bitmap. It writes the 14-byte file header and the 40-byte info header, the colour table of the requested size, and then EncodeRle8's data. The compression field is hard-coded to 1. It writes with its own PutU16/PutU32 helpers. Nothing else can reuse it without taking on the bmp-rle8 tool's header. I plan to move it into a common tools location as BitmapFile. It will take a BitmapCompression argument: kRle8 keeps the existing encoder, and otherwise rows are written uncompressed. An uncompressed bitmap still needs the bottom row first, with each row padded to a multiple of four bytes, so I'll fill in that padding with zeros. The local byte writers can go in favour of AppendLe32 from runtime/little_endian.h. I'm choosing a compression parameter over two separate functions so that the header and palette code exists only once. The colour count, the pixel offset and the 72 DPI figure stay the same for both packings.

Callers need updating. The bmp-rle8 main becomes BitmapFile(..., kRle8), and this test file switches its include and calls the same way. The tests should keep pinning down several things. Round-tripping must reproduce the picture. Windows must decode the file the same way our decoder does. The byte at offset 46 must hold the requested colour count, and offset 10 must be 14 + 40 + colours × 4. It would be worth adding an uncompressed case with a width that is not a multiple of four, so the row padding is exercised.